Searching contacts often falls back to the slow path. Whenever the in-memory index is not fully built, or has just been reset after many contacts were added, the query goes to the database. A search over several columns, or over the digits of phone numbers, then makes the database read every row. Descending results also depend on probing the database's query plan, and the search refuses to answer when that probe is inconclusive. Keeping a separate copy of every phone number's digits also costs memory. Searches should answer from the index with the same results and order as the database.

Today `resolve` gives up in many cases. It returns false right after a restart caused by a change in accent folding or by staleness. It also returns false while the index is broken, still in phase 0, or lacks the order for the requested column. Even with everything read, it calls `tiesAscending`, which prepares "explain query plan" over the translated search statement and classifies the result by matching detail strings: a temp B-tree sort after an id-order scan, or a scan along `ix_zvonisty_<column>`. The verdict is cached in `m_plans`. If the plan is unknown, the index declines. If ties come ascending in a descending search, the code walks `runStart` backwards run by run. Digit patterns are matched against a separate `m_phoneDigits` column.

Probing the plan is fragile, because any wording the matcher does not expect sends the search back to the engine. I'd rather fix the tie order myself. Equal values come in id order, which is what the per-column orders hold, and a descending search is then just the whole sequence reversed. That removes `tiesAscending`, `m_plans`, the Plan enum, the `Dialect.h` include, and the need for `runStart` entirely. Its upkeep in `removeEntries` becomes a plain `remove_if`. This only holds if the engine's statement also breaks ties by id, in the matching direction. I still need to look at `BuildSearchStatement` to make sure the two paths agree.

For the fallback, I keep setting `m_wanted` to the order column. When the search really needs the engine to touch every row, I read synchronously instead of declining. That covers more than one LIKE, or any LIKE on digits. It also covers the case where the index is appending added contacts or is already past phase 0. A call to `stepFor` with a generous budget and the order column as goal does the reading. A search with no LIKE, or a single-column LIKE at phase 0, still goes to the engine. The engine answers those along an index, so blocking the caller to build everything would be worse. After stepping, I check `m_broken` and `order.ordered` again and return false if either failed. The accent and stale restarts no longer return early, so a restart can be followed straight away by this read.

To drop the digits copy, I add `matchDigits`, which works over the folded column arena. For each entry not yet hit and not null, it rebuilds the digits with `AppendPhoneDigitsUtf8` into a reused string and runs `memmem` for the needle. The needle is the pattern with its leading and trailing `%` removed. This is sound only because folding leaves digits, '+' and separators untouched and produces none of them from other characters. The include of `PhoneText.h` therefore moves into this file, and the code building the separate digits column and the `phoneDigits` field of `Added` go away elsewhere.

This ties into the rest of the appending work. `Release` disappears and `Wrote` takes over. `UpdateHook` counts rows past `m_lastRead` as appended, and `applyChanges` either takes a few over in place or reads the added ones as rows. `complete()` has to account for `m_appended` too.

Tests should compare index results with engine results for ascending and descending orders on a column with many equal values, including the relative order of the ties. They should search digits against numbers written with spaces, dashes and '+', and check that empty numbers never match. A multi-column or digits search issued right after attaching, or just after a bulk add, should come back from the index and match the engine. Broken or unfinished reads should still fall back cleanly.